The same UTF-16 to UTF-8 conversion is written out three times: in the VST3 editor, the VST2 wrapper and the test host. The copies have already drifted apart. Two of them turn unpaired surrogates into U+FFFD; the test host's copy encodes them as raw three-byte sequences, which are not valid UTF-8. Parameter names, units, bus names and value text should convert the same way everywhere, so the test host checks what the plugin actually produces. One shared, tested conversion should replace the per-file copies, with no change in output for well-formed input.

Today the editor's anonymous-namespace `toUTF8`, the VST2 wrapper's `utf8FromUtf16` and the test host's `toUtf8` each walk at most `max` code units and stop at a terminator. Each joins a high surrogate with a following low surrogate and emits one to four UTF-8 bytes. The first two map any other surrogate to 0xFFFD. The editor does this through a nested check: a high surrogate in the last slot, or one followed by a non-low unit, falls through to the replacement. The test host has no replacement branch at all, so a lone surrogate passes into the three-byte branch and comes out as invalid UTF-8. That is why results can differ between the host and the shipped plugin.

I'll add one header, `platform/sdk/utf16_to_utf8.h`, that provides `qx::utf8_from_utf16(const char16*, size_t)`. It will follow the replacing behaviour the editor and VST2 copies share. I'm not keeping the more permissive test-host variant, because the host should mirror production code. The editor's `updateControl` calls the shared function directly; it still forces `text[127] = 0` and passes 128. The VST2 wrapper uses it for bus names and the parameter title, short title and units, both in `readParameterInfos` and in `restartComponent`, plus a later spot in `programText` that still needs checking. In the test host I'll keep `toUtf8` as a one-line forwarder so its callers don't change. The header has to accept both `TChar` and `char16` arguments; those probably share one type, but I'll confirm that.

Tests should pin down: plain ASCII and BMP text, including the two- and three-byte boundaries; a valid surrogate pair giving four bytes; a lone low surrogate and a high surrogate followed by a non-surrogate each giving U+FFFD; a high surrogate in the final slot before `max`, which must not read past `max`; and a buffer with no terminator, where conversion stops at `max`.